Ranking a whole question bank by its statistics is slow. The sorter asks the record store for each question's counters separately, so every question costs its own seek and read of the statistics file, and large banks pay for that many times over. The store should be able to return a run of consecutive records in a single read, with the same rules as a single read: records past the end of the file come back as zeros, and a closed store or a number below 1 fails with the same errors.

Today `ReadRecord` calls `verifica` on the position and fills a local buffer. If the offset lies inside the file, it seeks and reads, and a negative read becomes `cErrore(Err::PathFileAccess, ...)`. It then decodes five little-endian `qint32` counters at offsets 0, 4, 8, 12 and 16 into a `cRecordSpec`. The sorter's `Statistica` calls this once per question. Ranking a bank therefore costs one seek and one read per question, and that is the real cost. I add a method on `cRecordBase` that reads `nCount` records starting at `nFirst` into one buffer and decodes each one. I move the decoding into a small helper in an anonymous namespace so that `ReadRecord` and the bulk path share a single description of the record layout. Calling `ReadRecord` in a loop would keep the per-record seeks, which is exactly what I want to avoid.

The bulk read validates `nFirst` through `verifica`, the same check `ReadRecord` uses, so error behaviour stays the same. A count of zero or less returns an empty list. I compute the byte offset and the buffer size as `qint64`, so large positions times `LunghezzaRecord` cannot overflow. The buffer starts zero-filled. If the offset is at or past the file size, I skip the seek and read. A short read near the end leaves the tail as zeros. Either way, records past the end read as zero, just as they do for single reads.

The header needs the declaration, a short comment and `<QList>`. The sorter will then fetch whole blocks and cache them. That is how this change pays off, and it changes how `Statistica` handles errors, so it deserves a look. A test should check that the bulk result matches `ReadRecord` record by record, including a run that lies partly past the end and one that lies wholly past it. It should also check that a count of zero gives an empty list, and that a closed store and `nFirst` below 1 fail with the same errors as `ReadRecord`.